Printing the details of an item runs one full search of the item's rows for every field in its layout. A contact has over a hundred rows, so this is wasteful. Each value should be found without rescanning the rows. The printed text must stay exactly the same, including "Not Available" for empty values and "" for missing names.

Today printDetails loops over kind.layout and calls LocateValueInItemArray for each named field. That function walks the ItemArray from row 0 until the Name column matches, then formats the Value cell. A contact has over a hundred rows, so the cost is roughly fields times rows. I want one pass that maps each name to its row, then a cheap lookup per field. When a name appears on several rows, the lookup has to keep the first one, because that is what the linear search returns. Filling the hash while walking backwards does this, since later inserts overwrite earlier ones.

I am also pulling the value formatting out into DetailText, which takes a row number. Both paths can then share it, and the "Not Available" rule lives in one place. DetailText returns "" for a row that is out of range, so a missing name looked up as -1 gives the same empty string as before. The header gains a QHash include. A test should cover duplicate names, missing names and empty values, and check that the output matches the old lookup.